The test helper that writes MOD files is built around a "spec" type, a "smallModSpec" factory and "spec" parameters. Yet most of its users hand it deliberately broken values: unknown tags, volumes above 64, song lengths of 200 and loops that run past a sample's end. Calling these "specs" suggests a valid or normative description of a module, which misleads anyone reading the repair and import tests. The helper and everything that uses it should be named for what they hold: the literal field-by-field layout of a file, valid or not. Behaviour must stay the same.

Today `buildMod` takes a `ModSpec` and writes it out field by field. It writes the title, then 15 or 31 sample headers depending on whether `tag` is empty, then length, restart, 128 order bytes, the tag, zeroed patterns with the listed cells poked in, and triangle-wave sample data. Apart from skipping cells that fall outside the patterns, it never checks any value. It writes `restart = 0x78`, `finetune = 0x35` or `orders[1] = 200` as given. That is exactly why the repair tests in this file can use it, through `smallMod` and `small15`, to produce the malformed inputs they feed to the repairer.

The trouble is the word. "Spec" reads as a specification, something that describes a correct module, and the repair cases here are mostly describing incorrect ones. A reader seeing `smallMod([](ModSpec& s) { s.tag = "LARD"; })` could reasonably wonder whether the builder normalises or rejects values. The type is really a description of byte layout: which header slot holds what, where the cells sit. "Layout" says that, and it fits the existing comments that already speak of "the untagged 15-sample layout" and "the same song in the untagged 15-sample layout". So I am renaming `ModSpec`, `ModSampleSpec`, `ModCellSpec` and `smallModSpec` to `ModLayout`, `ModSampleLayout`, `ModCellLayout` and `smallModLayout`, and the `spec` parameters and locals to `layout`. A comment on the struct would be the cheaper alternative, but every call site would keep reading as "spec", and the confusion lives at the call sites.

This is a mechanical rename across the header, the builder source, and every test that uses it. That covers this repair test file, the seed check that builds `buildMod(smallModLayout())` plus an untagged variant, and the import tests whose `toneSong` returns one and then appends slide and portamento cells. I still need to search the project for any other use of the old names, because a stale one would simply fail to compile. The short lambda parameter `s` in the repair cases can stay; only its type changes.

A few spots need more than substitution. The comment above `smallMod` names the factory and says `change` alters the spec, so it has to follow. The comment in `PatternsCutShort` says the factory puts a note at row 36 on channel 1, and it has to name the new factory. The longer type names push some lines past the column limit. The "unknown tag cut inside the first pattern" entry in the refusal list has to wrap. The default-sample expression in `buildMod` has to break after the `=`. The aligned trailing comments in the struct have to be realigned as well.

There are no behavioural edge cases, because no value, default or branch changes. The struct field order stays the same, and that matters because brace initialisers such as `{"triangle", 600, 0, 64, 0, 1}` and the cell tuples depend on it positionally. `modPatternsAt` still returns 600 for an empty tag and 1084 otherwise. The 15-versus-31 slot choice and the cell bounds check, which skips cells with pattern at or past `patterns`, row 64 or more, or channel 4 or more, are untouched.

For testing, nothing new needs pinning. The existing tests already fix the built bytes indirectly. Those are the repair messages with their byte counts, such as "300 of 800 bytes" and "65534 bytes", the expected orders and sample lengths, the cut offsets like 1084 + 1024 + 512 + 8, and the tick-by-tick import comparisons. If they all still build and pass unchanged, the rename has altered only names. Any compile error or changed expectation would point to a slip.